A VARCHAR(80) column is reported through ODBC as 255 wide, whether it comes from a select of the field or from the catalog. Applications size buffers and grids from SQLDescribeCol and SQLColAttribute, so they should get the declared length. That means 80 here, and it should still be 255 when no length was declared.

Today the result-set column carries a maxLength, but the driver's populateIrd ignores it. It uses the type's own sizes, so a VARCHAR is always 255 long. The engine side does not reliably put the declared n into maxLength either. ZARNFieldInfo::getDeclaredLength can read the "SQL: VARCHAR(n)" description, but the header for ZSQLResultSetColumn has no way to take it. I am adding a TakeDeclaredLength that works on a select item. It accepts only a plain column reference, or MIN or MAX of one, because those return one of the column's own values. Any other function, such as a string concatenation, could be longer, so it keeps the default. A second overload takes a field directly, for the column described from the field.

Nothing happens unless both the column and the field are VARCHAR and the declared length is positive. On the driver side, only SQL_VARCHAR takes the length, and it falls back to 255 when none is given. Length, display size and octet length must all agree. Tests should check that a VARCHAR(80) column reports 80 for SQL_DESC_LENGTH, SQL_COLUMN_LENGTH, SQL_DESC_DISPLAY_SIZE and SQL_DESC_OCTET_LENGTH, and for SQLDescribeCol. Reading the definition for every field one at a time is costly, so the field list should probably fetch all the lengths in one pass, and catalog rows should ask the field lazily.